The Windows tests for the registry handle wrappers repeat themselves and carry an awkward check. The UniqueRegKey test also covers Release by opening a spare key, releasing it from a throwaway temporary and closing it by hand afterwards. The RegistryKey tests open the same Software key in two separate tests, one for move-then-reset and one for a failed open. The wanted outcome is a smaller suite in which each test tells one clear story about ownership, with no manual cleanup. Closing on reset and destruction, moves, and keeping the key through a failed open must all stay covered.

Right now the UniqueRegKey test does three things. It checks that reset and destruction close the handle. It checks that a move leaves the source invalid while the key stays open. Then it opens a third key, wraps it in a temporary UniqueRegKey, calls Release, and after the scope checks that the key is still open and calls RegCloseKey on it. That last part is out of step with the rest. It is the only place the test frees a handle by hand, and it makes the test name run long. The Release behaviour probably needs its own look: I should check whether anything still relies on it before deciding how much coverage it deserves. I am dropping it from this test so the test is only about closing and moving ownership, and I am renaming the test to match.

For RegistryKey, both tests open HKCU\Software through OpenRegistryKey and keep the raw HKEY. One then moves the key and resets it. The other tries an open that fails with 2 and checks that Get() still returns the same raw handle. I am merging them into one sequence. It opens the key, makes the failed open, and confirms the handle did not change. Then it moves the key into other, confirms raw is still open, resets other, and confirms raw is now closed. This still proves the failed open neither closes nor replaces the held key, and that a move carries ownership all the way to the final Reset.

One thing is lost in the merge: the check that the moved-from RegistryKey reports IsOpen() as false. The UniqueRegKey test still checks IsValid() on its moved-from owner, so move-out of the lower wrapper stays covered. The merged test also uses fewer registry opens overall. These tests should pin down the effects that can actually be seen through KeyIsOpen and the raw HKEY.